When reading the input fails partway through, the run treats the failure as the end of the file. It then finishes as though the input were complete and reports on it as if nothing went wrong. A failed read should stay a failure. Whatever was read before it is kept, but the run must not claim the end was reached. Separately, callers need a way to push out what they have written so far and learn whether all of it has reached the file, not just the most recent piece.

In Fill, each call to platform::ReadNative that returns zero or less simply returns, so an error and a genuine end look identical to everything above. ReadRecords then stops, and PerformRun calls EndOfInput as for a clean end. I want Fill to note a negative result. Reusing failed_ is enough, because a TextFile is either writing or reading and writing_ tells which. ReadFailed reports the flag only when !writing_, so a write failure is never mistaken for a read failure. The bytes already in the buffer stay available. The failure only means the end was not proven. A free ReadFailed function, which answers 0 for a null file, lets PerformRun skip EndOfInput when a read has failed.

Flush currently returns the result of the write it just made. That forgets an earlier failure that was recorded in failed_. Returning !failed_ instead makes a flush answer for everything written so far, and it keeps answering 0 from then on, as the header promises. FlushWritten wraps this for output files and refuses on a reader or a file without a native handle, rather than trying to write a reader's buffer. FlushFile exposes it and returns 0 for null. CloseFile's use of Flush probably benefits from the sticky result too, but that needs a look.

Tests should cover a reader whose native read returns some data and then -1. ReadFailed should be 1, the data already read should be delivered, and EndOfInput should not run. A clean end should leave ReadFailed at 0. A writer whose first write fails and second succeeds should get 0 from the later flush. FlushFile on a reader or on null should return 0.